The server accepts turnstile head-counts and meal events, but nobody at the restaurant can watch occupancy without polling the raw JSON routes. Staff want a page they can open in a browser that shows, live, how many people are inside, whether the restaurant is open, how many meals were served today and in each quarter hour, and whether the turnstiles have gone quiet while open. The opening hours must be configurable. The page must show no student data.

Right now `route(Store&, const Request&)` knows only the roster, uploads and `/contador`. The head-count store keeps each report with the time it arrived, but transaction rows carry no arrival time. So today's meals cannot be counted, and per-slot meal figures cannot be built from anything stored. To serve an occupancy view I need three things: arrival times recorded in the store (a schema step to version 2 that adds a nullable `stored_at` and indexes), a notion of opening hours, and new routes.

I am keeping the page static and embedded in the program. It serves `/` plus the files under `/web/`, and `/painel` returns a JSON snapshot that the page polls every second. I prefer this to rendering HTML on the server, because the data route stays testable as plain JSON and is never cached. The assets get no-cache so that a new build does not meet an old page. The opening hours come in as a third argument to `route`, with a default `OpeningHours{}`, so existing callers and tests keep compiling. The transport settings and a command-line option have to pass the hours through.

There are edge cases to pin down in the documentation and in tests. Before any report, `headcount` is 0 and `last_report` is null. A slot still to come, or one before any report, has a null headcount. "Silent" is counted from the opening at the earliest, so a quiet first ten minutes after opening is not flagged. The `now` and `last_report` times are local ISO 8601 with an offset. Tests should fix `now` and check `open`, `silent`, the slot boundaries, `meals_today` counting only today's -1 events, the Allow header for the new paths, and that an unknown `/web/` file is not routed as an asset.